The tests that run our PC/SC reader through pcscd against vpcd never check how the reader behaves when the device advertises no part 10 features. vpcd is a plain reader with no pinpad, no PACE and no preferred APDU size. We need coverage confirming that such a reader is treated as a plain one: no feature control codes are picked up, sizing defaults apply, and secure-PIN and PACE operations are refused cleanly, while ordinary locking and APDU exchange still work.

The existing typed tests in ReaderThroughPcscd exercise generic behaviour, such as concurrent transmits from two readers, for each reader type. They do not look at what GC_ReaderPCSC records after feature discovery against vpcd. Because vpcd answers with no part 10 features, every feature control code in pcsc_data should stay zero: ctlExecutePace, the verify and modify PIN codes (direct, start and finish), ctlIfdPinProperties and ctlGetTlvProperties. The features bitmask should also be zero. This behaviour is specific to the PC/SC reader, so I want a plain fixture over ReaderThroughPcscd<GC_ReaderPCSC> rather than another typed test. The fixture lets me reach the reader's data struct directly.

The test should check that isPinpad is false. It should also check that maxApduSize stays at its default of 200, with apduSizeFixed and extendedApdu both false, which shows that no TLV property overrode them. performSecureConnection, destroySecureConnection and verifyPassword should each return -4, the "not supported" result, rather than attempting a control call. After that, a normal lock, a select and an unlock should still succeed. That last step shows the reader remains usable for plain APDUs.

Separately, the PIN structure tests compare packed fields such as wPINMaxExtraDigit, wLangId and ulDataLength directly in EXPECT_EQ. Those comparisons are adjusted to use a unary plus, which probably avoids binding references to packed members.